When a file list is sorted by a column, rows whose keys are equal (same name when case is folded, same size, date or type) come out in an order that changes from one listing of the same tree to the next. The search's threads deliver folders in a different order each time, and that arrival order leaks into the sort. Equal keys should always order the same way for an unchanged tree: by folder path, then in the folder's own entry order. Equal sizes, dates and types should also show in name order, as a file manager shows them.

Today the sort starts from m_order and relies on a stable sort over the column's keys, so ties keep whatever order the entries arrived in. Entries come in folder by folder, and folder ids are assigned in the order the threads happened to find the folders. That order differs from run to run, so ties land differently each time. Sizes, dates and types also get no name tiebreak at all.

My plan is to give the listing result a way to rank folders by path: a parent before the folders inside it, and siblings by their names' bytes. It should never look at the entries, only at the folders, so the cost stays small. A parent's id is always below its children's, so I can collect children with a counting pass into one flat array. Slot 0 holds the root and slot p+1 holds the children of folder p. I sort each family by folderName, then walk depth first with an explicit stack (pushing children in reverse so the first one pops next), which avoids recursion on deep trees.

The model then regroups its entries into runs of one folder, sorts the runs by rank (and by first index when ranks tie), and uses that as the starting row order. It folds names, and for non-name columns it pre-sorts by name so the value sort keeps name order among equal values. makeSortKeys stops folding names itself. The worker path needs the same tie order as the inline path.

A test should build a tree whose folders all hold the same names, plus pairs like "name0"/"NAME0" that tie within a folder, and deliver the folders in shuffled orders under different seeds. Every sort should give identical results across seeds, both for a short list and for one long enough to sort on the worker.